When a sequence file can't be opened, or a read fails while skipping to the start position, the viewer and the command-line picture export only learn "it failed". They cannot tell the user why. Opening at a position should report the actual I/O failure, so callers can show a real error message instead of a vague one.

Right now SequenceLetterReader::Open returns a bool. It is false when m_reader.Open(file) fails. Otherwise it compares the count returned by index.SkipFromStart with the requested skip. So a short skip, meaning the file ended before the offset, counts the same as a real I/O error, and the cause of either is lost. I want Open to return an IoStatus instead. If opening fails, I pass that status straight through. If it succeeds, I skip the clamped offset and return m_reader.Status(). The short-skip comparison goes away, so running past the end becomes an ordinary empty read rather than a failure. The model handles that case separately through its past-end facts.

The callers need to change too. ReadSequenceLetters and StrandscopeModel::ReadFittingLetters check .ok(), and the picture renderer can then forward the error from the load status. The header declaration has to change to match. The path_renderer include seems unused here, so I'll drop it. A test should cover three cases: a missing file gives a non-ok status with the open error, an offset past the end gives an ok status and empty letters, and a normal offset still reads the right letters.